A plot view keeps the point arrays the engine gave it and reads them later without asking again. After the engine analyses a new range, those held arrays go stale: they keep the old points or miss the new beats. The arrays should follow every analysis once they have been asked for.

Right now BeatPlotPoints builds its points lazily. Only Built extends them, and only when m_builtBeats is behind m_beats.size(). The engine's header even warns that a reference stays valid only until the engine reads beats again. A view that holds ClassifierPoints() and never calls again therefore never sees the beats read after that. I could make every view re-ask on each redraw, but views live on their own threads and have no signal for when to ask. I could also build the points eagerly on every read, but that wastes work in engines where nobody looks at the points. So I'll remember that the points were asked for, in a flag Built sets. After the engine reads the region in AnalyseRange, it calls a KeepUpToDate that extends the points only if the flag is set, under the same mutex.

The flag has to survive Clear, so the next analysis keeps the points current. The header comments need updating to say this. For the test, I'll take one reference to ClassifierPoints() before the loop over cases. After each case, its GetCount() should equal the expected classifier size, including the empty-record cases, without calling ClassifierPoints() again in between.